The moves page always exports its rows under the fixed name "moves.csv" and always uses the default CSV layout. It should offer a name based on the current result, and it should write in the separator and decimal style chosen on the report page. That way all exports from the window are named and formatted the same.

Right now TMovesPage::ExportShown asks UiHooks().SaveFileName with the literal "moves.csv" and writes ShownCsv() exactly as it is. The page knows nothing about the loaded contract or date range. It also can't see the CSV choice, which lives on the window's report page as the separator combo and decimal checkbox. I'd rather not give the page a pointer to TfrmMain or to those widgets. So the page gets two std::function members, SuggestedName and CsvFormat. Their defaults keep the current behaviour, "moves.csv" and a default TCsvFormat, so the page still works when nothing sets them, for example in a test. The window assigns them in CreatePages. They forward to ExportName("moves", "csv") and to its own CsvFormat().

The header needs <functional> and engine/csv_format.h. ExportShown has to call SuggestedName() and pass ShownCsv() through InCsvFormat with CsvFormat(). That should probably be checked against how InCsvFormat handles quoted fields. A test should check two things: that the offered name follows the window's export naming, and that a semicolon choice with decimal comma shows up in the moves file.